The companion command line can count a deck with `stats` and rewrite it, but it cannot do what deck builders check most often. It should deal a sample opening hand (`hand`, with `--seed`, `--size` and `--after` for the post-sideboard deck), give the exact odds of drawing each card, type and cost (`odds`, with `--size` and `--draws`), and compare two decks in catalogue order (`diff`). It should also print a deck as a readable list (`text`) and turn such a list back into a deck file (`import`). Each command needs `--json` where it makes sense and should give results that match what the editor does.

Today `statsCommand` does everything itself. It checks `unreadableDeck`, calls `openDeck`, writes each warning with its line number, and refuses a deck read only in part. It also builds its JSON with its own local `quoted` and `object`, so the keys come out in the window's order. `openDeck` builds a `HeadlessUi` and collects the messages by hand. Every new command needs the same "open this deck to read figures from it" step and the same hand-written JSON. So I move that step into a shared `openDeckToRead`, move the JSON helpers out as `jsonQuoted` and `jsonObject`, and add `jsonNumber` for probabilities written in their shortest round-trip form. `openDeck` becomes a thin call to the core `openDeckAside`, which also returns what was told. `stats` then shrinks to use these helpers and keeps its behaviour.

I want the commands to call the core and not re-implement it. `hand` should deal exactly what `HandTrial` deals for a deck, a part and a seed. `diff` should come from the deck comparison code. The test can then open the same file through `openDeckAside`, build the `Deck` with `Deck::fromGrid`, run `HandTrial` itself, and expect the command's output to match card for card. Anything else would pin only the command against itself.

For `odds` I want exact figures, not sampled ones. A small deck makes them easy to check by hand. Take 8 cards, with `--size 3 --draws 1` meaning 4 drawn. The chance of at least one copy is 1/2 for one copy, 11/14 for two, 13/14 for three, 69/70 for four, and 1 for five. The test reads the card, type and cost values back from JSON and compares them within 1e-12. A parsed JSON object iterates its keys sorted, so the expected list follows that order. A separate string check confirms the written order is still the stats order, for example `"cost": {"": 0.5, "2": 1, "10": 0.78…`. The plain-text output shows percentages, such as `92.9%`.

Option parsing has edge cases. `integerOption` covers bounded counts and refuses a leading `+`. The seed must take the full unsigned 64-bit range up to 18446744073709551615, which a qint64 cannot hold, so the seed probably needs its own parsing. `-1` must be refused. `--size 21` and `--draws x` must each give one usage line on err, status 2 and nothing on out. `commandUsageError` gives that single line pointing at `--help`.

`diff` exits 0 when the decks match even if the lines are in a different order, 1 when they differ, and 2 when a file cannot be read. Its JSON lists per card the `main`, `side` and `after` counts for `a` and `b`. Its text line also carries the type and the signed differences.

For `text` and `import`, the test should fix the round trip. The `text` of a deck, fed back through `import`, must produce the same bytes that `save` writes for that deck. The header line must carry the totals in Japanese. A list with lines that cannot be read must name each bad line, for example `line 3: `, still write the lines it could read, and exit 1. Writing into a path below a regular file must fail with the name on err and exit 2. A missing source must exit 2 and leave no output file behind.